Private data members across the codebase use a trailing-underscore style (file_, pos_, nextCr_, and similar), while the project is settling on an m_ prefix for members. The line scanner class Lines in this file still uses the old suffix. The mix makes the code harder to read and review, because a bare name could be a local or a member. Members here should follow the shared m_ convention, with no change in behaviour, so the file matches the others being brought in line.

Lines walks a string_view one line at a time. It keeps the current position and three cached offsets: the next carriage return, the next line feed and the next NUL. Its find helper rescans with memchr only when a cache is Unknown or has fallen behind the position. next() takes the nearer of the CR and LF hits as the line end. It caps textEnd at the first NUL and steps past a CRLF pair as a single break. All five members carry a trailing underscore, and the constructor's initializer list names two of them.

The fix is a pure rename: file_ to m_file, pos_ to m_pos, and nextCr_, nextLf_, nextNul_ to m_nextCr, m_nextLf, m_nextNul. I am renaming rather than reshaping the class, because the aim is consistency, not a new design. Each use must follow, including the cached references passed into find, the memchr arguments, the CRLF bounds check end + 1 < m_file.size(), and the pointer difference against m_file.data(). Nothing else changes: the Unknown sentinel, the comparisons and the order of operations stay as they are. The members are private, so no caller outside the class should be affected. It is still worth a quick search for any friend or test that reaches in by the old names.

The same rename runs through other classes and a test fixture, so each one has to compile on its own. A missed occurrence is a compile error rather than a quiet bug, which makes the job low-risk. The existing tests for line splitting should keep passing unchanged. Those tests cover a CRLF pair, a lone CR, a NUL inside a line and a file with no trailing newline. No new test is needed, because behaviour is meant to stay the same.